Hex output for digests only covers a whole SHA-256 digest returned as a new string. Report and format code needs to add lowercase hex for arbitrary byte runs straight onto an existing buffer, two digits per byte, without building temporary strings. The whole-digest helper must keep producing the same output.

Right now HexOf builds a fresh string. It reserves twice the digest size and appends two characters from a lowercase digit table for each byte. That only fits a complete Sha256. Report writing is moving toward filling a sink's output buffer in place, so I want a routine that takes a pointer and a length and appends onto a caller's std::string. I'm declaring it in the header next to HexOf with a "two lowercase hex digits per byte" comment. Adding a HexOf overload and concatenating the result would still create a temporary string for every call.

The new routine remembers the current end of the string, resizes once by 2 * size, and writes through a raw pointer. That avoids one push per character and keeps whatever is already in the buffer. HexOf becomes a thin wrapper around it. Its reserve is now redundant but harmless. A size of zero must leave the string untouched. Tests should check that HexOf still gives 64 lowercase digits for a known digest, that appending keeps the existing prefix, that bytes like 0x00, 0x0F and 0xFF map correctly, and that an empty input changes nothing.